A guarded Save can hang for good: it waits for an exclusive lock on the file without limit, and any reader may hold a lock on that file. The save should wait only a bounded time and then fail, writing nothing, with "the profile is in use by another process". Callers also need to tell apart two outcomes: a save that failed, and one that replaced the file but could not flush its folder to disk. The documented promises about the ".bak" copy must match what Save really does.

Today OpenLocked retries flock(LOCK_EX) for as long as EINTR interrupts it, so the wait has no end. Readers may lock the same file, so a reader that never lets go blocks the saver forever. I want the wait to end at a deadline taken once from GetFileLockWait() before the retry loop. That way the re-open attempts, which happen when the file is replaced while a saver waits, share one budget and do not each get a fresh one. When the lock is not granted in time, OpenLocked returns -1 with errno set to the lock call's result, EWOULDBLOCK for a timeout. The save then refuses with the "in use by another process" reason and writes nothing. A cancellable lock in Lock.h seems a better fit than a loop of non-blocking tries written by hand here.

The header comments also need to say more. Once the rename has happened but the folder fsync fails, the file is already new, so plain -1 would mislead. I am adding a separate result, kNotDurable. With it, the guard's written stamp belongs to the new file, and the comment on written now says "after a save that replaced it". The Save comment should stop promising that the ".bak" is always untouched on failure. If the copy cannot be made, nothing is written. If the copy is in place but the replace then fails, the ".bak" has already changed.

Tests should cover several cases. A lock held elsewhere past a short SetFileLockWait should make the save fail with the reason, and the file should stay unchanged. A sync hook set through SetAtomicFileSyncFunction that fails should yield kNotDurable along with a valid written stamp. Teardown has to reset both hooks.